The plug-ins view has no way to show what the sandbox actually offers plug-ins. It should show the host API version, each host function and the permission it needs, and the active limits: memory, timeout, host-call count, input and output size. It should also say that inference is real, not mock. Users can then see what a plug-in may do and how far it may go.

Today this file turns host calls and run outcomes into ordered JSON (run_outcome_json and the others), but nothing describes the runtime itself. I'll add a serializer next to those that takes the PluginLimits in force. It reads the version from llama::plugin_host_api_version() and builds one entry per item of host_function_specs(), giving the name and the permission via plugins::permission_name. A spec with no permission gets JSON null rather than an empty string, so the page can tell "needs nothing" apart from a missing name. Taking the limits as an argument, instead of reading globals, keeps the output tied to whatever limits the caller actually uses.

The memory limit is stored in Wasm pages, so I multiply memory_max_pages by 65,536. I widen to uint64 first so the product cannot overflow. The call_timeout duration goes out as a millisecond count, and inference_is_mock is always false. The declaration goes in the header with a short comment. A test should check exact byte conversion, key order, a null permission, and that one entry appears for every host function spec.